Writing a text file today means building the whole text in one string first. For a text too large to build in memory, that fails. Such a text should be written piece by piece. The write should stay atomic, so a failure leaves the old file intact and no temporary file is left behind.

WriteTextFile today takes one string_view. It checks the path with CheckWritePath and hands the whole text to platform::ReplaceFileContents, which writes a temporary file and renames it over the old one. ToWriteCode turns the result into a code, using Text.size() as the byte count. A caller with a huge text must first build it whole, which costs a second copy of the text at its full size.

I plan to add an overload that takes a callable producing pieces. It relies on a platform overload of ReplaceFileContents that accepts the same callable, so the temporary-file and rename logic stays in one place rather than being duplicated for pieces. ReplaceWith becomes a template over a write function. If that function throws, the fd is closed and the temporary file is unlinked before the exception goes on. My wrapper counts bytes as each piece passes through, because the total is not known in advance.

An empty first piece must give an empty file. The header comment needs to mention that a callback's exceptions get through. Tests should check three things: pieces larger than one buffer are written whole, a throw keeps the old contents and leaves no temporary file, and an empty file works.